When a batch run starts, its journal line about the run holds every target as its own JSON object inside a list. It builds that whole list in memory just to write one line. With thousands of databases this costs far more memory than the line needs.

The run line should stay exactly what it is today: the same compact JSON, the same key order, the same escaping. Every target, including names with quotes, backslashes, line breaks or non-ASCII letters, must read back unchanged, and the run must still log the selection and settings.

Today `runStarted` appends `targetJson(t)` for every target to a `QJsonArray`, puts that array under "targets" in the run object, and writes the object compact. Each entry is a whole JSON object, some hundred bytes, held only so the line can be written. For big runs that is the cost I want to drop. The result on disk must stay byte for byte what `QJsonDocument` would have written, because readers like `readJournal` and anyone diffing journals rely on it.

My plan is to write the object with an empty "targets" list. Then I splice in the targets' text, each one serialised on its own through `QJsonDocument(targetJson(t)).toJson(Compact)` and joined with commas. Using Qt per target keeps its escaping, so I never hand-escape quotes or newlines. The catch is finding the right empty list. The selection or settings may hold their own "targets":[] (a selection could carry a targets key). Qt writes keys in sorted order, and "targets" sorts after "selection" and "settings", so the run's own list is the last match of `"targets":[]`. A string value can't fake the match, because its quote would be escaped. So `lastIndexOf` and an insert just before the closing bracket are enough. Writing the whole line by hand would be simpler to read, but I'd have to copy Qt's escaping and key order, which is easy to get subtly wrong.

There are a few edge cases. An empty target vector inserts nothing and leaves a valid empty list. Names with backslashes, quotes, newlines and "Ç" must all round-trip. `collect` is optional, but "collect" sorts before "targets", so it can't break the last-match rule.

The test should write a run whose selection carries a decoy: a "pattern" string holding `"targets":[]` and a real empty "targets" array. It then checks that parsing and re-serialising the line gives identical bytes. It also checks that the targets array equals the list built the old way, that the selection comes back untouched, and that `readJournal` returns the targets. A second run with no targets should give a valid line with an empty list. The test file needs `QJsonDocument` included.